Shrinking a freshly loaded PNG by a large factor still decodes every pixel of the file. Only JPEG loads can decode at reduced scale. PNG loads should be able to do the same, reading the source again piece by piece, but only while it is still the file that was loaded.

`SourceFile` can give the loaded file back in two forms today, both only while it is still the same file. `Reopen` returns a vips source, and `ReadAll` returns every byte. `FileReader`, which walks chunks with `Read` at offsets (as `ReadComment` does), can only be built from a path, and it throws when the open fails. A reduced PNG decode probably wants to walk the chunks through a `FileReader`. Building one from the path would open whatever sits there now, which may be a replaced file, and it would throw instead of letting the caller fall back. `ReadAll` would hold the whole file in memory, which defeats the point of a reduced decode.

So I give `FileReader` a second constructor that adopts an already opened `files::InputFile` by move. `SourceFile` then returns an optional reader. It uses `files::InputFile::Reopen(path_, info_)` and returns nullopt when that does not open, so the loaded pixels are used instead. Tests should pin down two cases. On an unchanged file, the reader reports the same path and `Size()`. On a file changed after the load, the result is nullopt and nothing is thrown.